The chorus's four-voice pass costs more than it should in the audio path. Before choosing between the block-by-block read and the per-sample read, it scans the delay curves once to find the farthest delay, then scans all four curves again for every piece. The path can also change from one piece to the next inside the same block. I want the block-wise read to be chosen from a single cheap look at the delays for the whole block. The output must not change, and the fallback rules must hold as they do now: delays under one sample, NaN delays, delays too far for the ring, and non-linear readers.

Today `ChorusEngine` works in three steps when the reader is `readLinear`. First it takes the largest delay across the four voices with `farthestOf`, which starts at 0 and passes over NaN. From that it sizes a piece with `blockBeforeFarthest`, and if the piece is under `kLeastPiece` it falls back to the whole count. Then for each piece it runs the per-sample `readableAfterBlock` over `delays[k] + s` for all four voices, which means four more scans over the same data. Each piece then goes block-wise or per-sample on its own. So a block reads its delay curves roughly twice, and one block can mix the two paths.

I plan to fold the scan into one pass that records the nearest delay, the farthest delay, and whether every delay is a number. Running `delaySpan` over the four curves with the span carried along gives this. From its `farthest` I size the piece. One span-based `readableAfterBlock` check against that piece length then decides the path for the whole block: all pieces go block-wise, or the whole block goes per-sample. For a non-linear reader the piece is 0, which is below `kLeastPiece`, so it always takes the per-sample path. I am also dropping the old "piece too small, use the whole count" fallback: a piece that short now just goes per-sample. The check is conservative because it tests every delay of the block against the limit for a full piece. The old code tested each piece against its own, possibly shorter, length, so a few marginal blocks may now go per-sample where a piece would have gone block-wise. Both paths sum ((v0+v1)+v2)+v3, so the output should stay the same.

Edge cases need care. A NaN must never pass: the SSE min/max keep the chain's value when given a NaN, so the `numbers` flag is what has to refuse it, and the span overload has to honour it. A count below 8 skips the SIMD loop and goes through the scalar tail only. Because the span now starts at −infinity for `farthest` instead of 0, an empty set of delays gives −infinity. The other caller, the `Reflector`, now gets `farthest` from `delaySpan`. With zero taps it would pass −infinity to `blockBeforeFarthest`, and that still needs a look. The span overload of `readableAfterBlock` presumably requires `nearest >= 1`, `farthest` below `farthestAfterBlock`, and `numbers`, but I should confirm that.

Tests should check that block-wise and per-sample outputs match bit for bit on ordinary modulated delays. They should check that any NaN, or any delay under 1, anywhere in any voice sends the block to the sample path. They should cover delays near the ring's end, lengths that are not multiples of 8, non-linear readers, and a `Reflector` with no taps.